The code that walks `modelLayout()` calls each entry `spec`. The network constructor also has a local struct named `Spec` for its own layer descriptions. Two unrelated "spec" ideas sit side by side, so it is unclear whether a given one means a layout entry or a build plan. I want naming that keeps them apart, with no change in behaviour, because these loops are read often when debugging weight loading.

`randomWeights` iterates `modelLayout()` with a `const ArraySpec& spec`. For each entry it reads the shape, computes the element count, looks at the name suffix to pick the init (computing fan-in only in the final else branch), and emplaces under the name. The archive reader's `readArrays` loop uses the same `spec` name. `StyleNetwork` declares a local `struct Spec` and a `specs` vector describing conv/norm layers. That struct is a different thing from `ArraySpec`, but it shares the word. I'll rename the loop variable to `layer` in both layout loops, and rename the local struct to `LayerPlan` so it describes what it is. Renaming `ArraySpec` itself would touch the layout API and every caller, which is a larger change than the confusion calls for. I'm leaving the `specs` vector name alone for now.

This is purely lexical. The fan-in product, the `.scale`/`.shift`/`.bias` checks, the `in6.` test and the error message text all stay identical. Every occurrence in each loop body must be renamed, or it won't compile. Existing tests on seeded random weights and on archive shape or type errors should pass unchanged, and that is the check.